The schedule trigger cannot tell a stalled GUI thread from a wall clock that moved. So it guesses. After a stall of more than a minute it replays only the last minute, which means windows that began and ended during a long stall are silently lost. Around daylight saving, a power-off inside the skipped spring hour just never happens and nobody is told. In the repeated autumn hour a window starts, powers off and stops twice.

What is wanted:
- A stall of any length replays every missed second in order.
- A power-off that is jumped over is reported to the user, not silently dropped.
- The repeated hour acts only once.

Today the trigger keeps one number, `lastEvaluated_`, in seconds since the epoch, and reads one wall clock. On each check it evaluates every second since that mark, but at most the last `kMaxReplaySeconds`. The stall test pins this down: windows at 08:00–08:00:30 and 08:02–08:03, a check first at 08:02:30, and only "start" is logged. Everything further back than a minute is dropped. In local time the skipped spring hour never matches, and the repeated autumn hour matches twice.

The cause is that the replay cap has two jobs. It bounds work after a real stall, and it stands in for "the computer slept or the clock was set", because from the wall clock alone the two look the same. The cap is too short for a long stall and too crude for a jump. The daylight-saving cases are the same problem from the other side: the local clock moves while no time passes.

So I give the trigger a second, monotonic clock alongside the wall clock. `setClock` takes both. Without a monotonic clock, the wall clock stands in for it, so tests that only set one clock keep treating moves as stalls. The single integer mark gives way to a `ScheduleMemory` kept with the decision logic, with a `ClockReading` of both clocks per check.

If the monotonic clock advanced as much as the wall clock, it is a stall and every second is replayed with no cap. If they differ, it is a jump:
- **Jump forward:** a take whose end was passed ends, and a window whose begin was passed begins for its remainder. A power-off that was passed is not carried out but reported through a new host call, `showPowerOffNotice`. Turning the computer off long after the chosen time would surprise the user more than skipping it.
- **Jump back:** no window begins again that day, and a take ends only at its own window's end.

I considered just raising the cap. I rejected it because it would still replay a night of sleep second by second and fire a stale power-off.

The edge cases are the daylight-saving hours. In Berlin spring, a window of 02:30–02:45 with a power-off at 02:40 lies wholly in the skipped hour. The trigger should begin nothing there and post one notice, stamped 03:00:00. The text is: "The automatic power-off at 02:40 was not carried out: the computer's clock jumped past it (the computer was asleep or its clock was set)." In autumn the same window should log start, finish, power off and stop once, at 02:30, 02:40, 02:40 and 02:45. Replaying a long stall means several actions all stamped at the moment of the check. That is acceptable, since the log uses the wall clock.

Beyond the trigger, the hosts need `showPowerOffNotice`. `CommandRouter` gets it with a lazily made notices window parented to the main window. The test hosts log or collect notices. The rig gains `jumpedMs`, `monotonicMs()` and `jumpTo`. `ZoneGuard` moves into the rig header so a separate clock-jump test can use it.

The tests in this file should pin the following. The stall test, renamed to say every missed second is replayed, should expect start, stop, start all at 08:02:30. The daylight-saving test, renamed to say the skipped hour is jumped and the repeated hour acts once, should expect the single notice in spring and one pass in autumn. The stall test's comment should say that the monotonic clock runs alike during a stall, and point to `ClockJumpTest` for sleep.